Reading a record's comma-separated numbers, such as the STATS, PROP2 and PROP3 values, makes a separate string copy for every number before converting it. The reading should work on parts of the value's own text, so no string is made per number. What is accepted or rejected, and the values read, must stay the same.

Right now ReadParts splits the value with QString::split into a QStringList, so each part is its own allocated QString. Those parts then go to ParseFlag and vb::tryStrictInt16 or tryStrictInt32, which take const QString&, and to readStrictValues, which takes the QStringList. The conversion itself already goes through plainInteger, which takes a QStringView. So the copies exist because of the split into a QStringList and the signatures. I plan to change tryStrictInt, tryStrictInt16 and tryStrictInt32 to take QStringView, in the header as well. Callers that still pass a QString keep compiling through the implicit conversion to a view.

Splitting the value with QStringView::split gives views, and a view is only valid while the string it points into is alive. So the part list has to own the text. I plan a small holder type with the text and its views, filled by moving the read string into it before splitting. The range checks against numeric_limits and the noexcept contract stay as they are. A test should check that a reused part holder, as in CUnit::ReadInfo, gives correct values on its second read. It should also check that out-of-range and malformed parts are still rejected and that out is left unchanged when they are.